The glibc malloc tuning that stops llvmpipe from page-faulting its per-frame scene memory back in is written out twice: once in the program's startup and once, with its own copy of the numbers, in the GL draw benchmark. Keep a single definition that both use, so the two cannot drift apart.

Right now this file defines a local KeepFreedMemory that, under __GLIBC__, calls mallopt to raise M_TRIM_THRESHOLD to 256 << 20 and M_MMAP_THRESHOLD to 32 << 20, and it includes malloc.h for that. The GL DrawFrames benchmark has its own copy of the same two calls inside an #if defined(__GLIBC__) block. The benchmark is meant to measure what the program does, so a threshold changed in one place and not the other would quietly skew the numbers. I move the function into a small platform header, keep_freed_memory.h, which keeps the glibc guard and the explanation about llvmpipe. This file then includes that header and no longer needs malloc.h, and the benchmark calls platform::KeepFreedMemory().

The call sites here probably need the platform:: qualifier now, or a using-declaration; I still need to check where it is called. On non-glibc systems the function has to stay a no-op that still compiles. A test has little to check beyond that both builds compile and link. It is also worth confirming that the header works when it is included from the benchmark only under GRAVITY_BENCH_GL.